The scanner and the surface decoders each define what counts as a blank, digit, letter or space, and those definitions can drift apart. Reals beyond double range are read through std::from_chars, and on failure a heap copy of the text goes to strtod, which adds an allocation and a dependency on C library behaviour. The decoders also look ahead with their own helpers instead of the scanner's. I want one shared set of character classes, one number reader, and out-of-range reals that still give infinity or signed zero. Lookahead should be cheap enough for the decoders to use on every group.

Right now the class table for bytes is built from literal comparisons. Blank is space, newline, carriage return and tab. Line blank is the same set without newline. Space is space plus tab through carriage return. Alpha and digit are plain ASCII ranges. The sa decoder keeps its own IsBlank and At, so the same question is answered in several places. FloatValue takes a fast path for short texts. Otherwise it calls std::from_chars, and when that reports an error it copies the text into a std::string and hands it to strtod.

I plan to build the table from zyp::is_space, zyp::is_alpha and zyp::is_digit in util/chars.h, and from a pattern-blank predicate in the scanner header. That predicate is zyp::is_blank plus newline and carriage return, deliberately without the vertical tab and form feed that isspace accepts. Line blank then becomes that predicate minus newline, so the two can no longer disagree. I am keeping the one-comparison IsDigit on unsigned char because it runs in every number loop, and the two-comparison char form costs a measurable share of a decode. To stop it drifting, I make it constexpr and add a static_assert that compares it with zyp::is_digit over all 256 bytes.

For reals I switch to zyp::read_double_prefix. When it reads nothing I compute the result myself rather than go back to strtod. The input is always the shape ScanNumber accepts: an optional '-', digits with at most one point, and an optional exponent. So the only question is the decimal magnitude of the first significant digit. The digit loop tracks it: it adds one for each integer digit from the first significant one, and subtracts one for each zero after the point plus the first significant digit itself. I add the written exponent and decide infinity when the magnitude is at least zero, else zero, carrying the sign. The exponent accumulates with a cap of 100000, so a long run of exponent digits cannot overflow a long. A text with no significant digit returns a signed zero. This path is probably only reached for texts that really are out of range, but I should confirm what read_double_prefix returns 0 for before relying on that.

The tries counter moves into a ScanState struct, a single inline g_scan, so scanp and scanp_targets now increment g_scan.tries. The header comment says tests read it through scanner_testing.h. The old scanp_tries and scanp_reset_tries accessors probably belong there, and every caller needs checking. scanp_char moves inline into the header, and its out-of-line definition here goes. The inline form drops the null-ptr check, on the grounds that scanp_set never leaves ptr null while the length is nonzero. It folds the below-zero and past-end checks into one unsigned comparison. I need to verify that invariant holds.

The decoders then use scanp_char and the blank predicate in place of their local At and IsBlank. The sa and metar helpers for taking patterns move into a shared decoder_internal header. That is a wider sweep and should leave decoding output unchanged.

Tests should pin these cases down. "1e400" must give infinity and "-1e400" negative infinity. "1e-400" must give zero, and "-1e-400" must give negative zero, with the sign checked. Cases near the boundary of the magnitude rule need coverage, such as "0.0001e-400" and "123.4e-310". An exponent with many digits must still saturate correctly. Finally, scanp_char must return '\0' at negative offsets and past the end, including on a freshly reset param.